Parsing large XML documents is slower than it should be. Every element node costs its own heap allocation, and allocation and freeing take a large share of the parse. Ordinary markup is also pushed through the full state machine one character at a time. I want parsing to be substantially faster on typical documents: text, plain start tags, self-closing tags and end tags. The resulting trees must be exactly what they are today. Nodes a caller keeps after dropping the document must stay valid. Malformed or truncated input must fail exactly as it does now.

Today `startElement` calls `std::make_shared<XMLNode>()` for every element below the root, so each node is a separate malloc and a separate free. The `Content` state handles `<` and `&` by pushing a return state and moving to `TagStart` or `Reference`. Each tag is then read through the general states, even a bare `<a>` or `</a>`. The `Reference` state grows its buffer one character per loop iteration.

My understanding is that malloc and free are about a third of the parse, so allocation is the main target. I can't simply give the parse an arena that it frees at the end, because nodes are `shared_ptr`s and a caller may keep one after the document goes away. `std::pmr` has the same flaw, since the memory resource would have to outlive every node. So I'll carve nodes out of blocks of `64 * 1024 - 64` bytes, which keeps each block under malloc's mmap threshold. Each slot is prefixed with a pointer back to its block, and each block keeps an atomic count of its live nodes. While a block is still being filled, the count carries a large bias (`kHeld`), so nodes freed early can't release it. When the block retires, I subtract the bias minus the number handed out, and the last node to die frees the block. The count is atomic because nodes may be released on other threads. A request too big for a standard block gets a block sized to fit. `BlockAllocator` plugs into `allocate_shared`. Its `deallocate` only reads the slot header and never touches the `NodeBlocks` object, so the copy stored in each control block can outlive the parse.

For the state machine, I'll give `Content` a fast loop. It scans text up to `<` or `&`, and it consumes whole end tags by finding the next `>` with memchr. It also consumes start tags whose name runs straight into `>` or `/>`. A new class bit marks what ends a name: the tag-space codes plus `>` and `/`. Anything else goes back to the general states at the `<`, with `i` pointing there, so behaviour is unchanged. That includes `<!`, `<?`, `<>`, attributes, an end tag with no `>`, a name that runs off the input, or `/` not followed by `>`. Text that follows a reference is already in `buffer`, so the new text is appended before flushing. When `buffer` is empty, the text is passed directly as a view. If `endElement` fails, the result is `finish(true)`. Reaching `openCount == 0` finishes at once, exactly as before. `startElement` now takes a `string_view`, so names are never copied into a temporary string. In `Reference`, I'll append everything up to the next `;` with memchr instead of one character at a time.

The node destructor also needs a change. It currently frees pending nodes in reverse order. Reversing the pending stack and pushing children in reverse makes nodes die in document order, which is their order in memory. That should keep block frees cache-friendly and release blocks steadily.

I still need to check that the general `EndTag` path does no more than the fast path does with the tag. If it matches or validates the name, the fast path must do the same to keep results identical.

Tests should compare trees against the general path on mixed input. That input should include references in the middle of text, self-closing tags, attributes, comments, CDATA, processing instructions, names ended by codes 28–32, and truncated input at each boundary. Other tests should cover documents large enough to span many blocks, and a child node that is kept and read after its document is destroyed. Releasing nodes from another thread is also worth covering.